The tuning session is shared by two front ends: the main window, which serves as a front panel, and the SCPI server's remote clients. Neither can tell what the other asked for, so the window does not show a value a client set, and the server does not know about the window's loads or reference changes. A newer load from the window can also silently replace a client's load that is still waiting, even though the client expects an answer for every load it sent. Each front end should see the other's requests, reference changes and finished or dropped jobs, and it should be able to tell which of those it caused itself. A client's waiting load should never be skipped.

Today the session has a single Listener, fixed at construction, which hears about finished jobs. request() returns nothing and takes no note of who asked. setReference() only stores the value under mutex_. The server queues loads with request(sliderValue) and matches answers through inFlight_, a plain list of callbacks. It decides whether a job answers a request only from whether the job is a Load. With Waiting::Replace, any newer load takes the place of a waiting one, whichever front end sent it. So a client's load can be dropped because of the window, and the server's FIFO of callbacks then drifts out of step.

I want an observer interface nested in the session: Watcher, with default-empty virtuals for requested, referenceSet, jobDone and jobDropped. Any number of front ends can register with addWatcher and removeWatcher. I keep this apart from the Listener because the Listener is a single construction-time callback, and turning it into a list would change every existing caller. request() and setReference() gain an opaque `const void* asker` that they pass back to the watchers. That lets a watcher tell its own actions apart without the session knowing anything about front-end types. request() also returns the ticket submitLoad already makes, so the server can key inFlight_ by ticket instead of by order. A `keep` flag goes onto the LoadJob so that the queue never replaces that load while it waits. The server passes `this` and keep=true. The queue's handling of keep is elsewhere, and I still need to check that the replace logic there honours it.

Which thread each call runs on matters. requested fires on the asking thread, before the job is queued, so a watcher hears "asked" before "done" or "dropped" for the same load. referenceSet fires after mutex_ is released, so a watcher that reads referenceKhz() does not deadlock. jobDone and jobDropped run on the queue's thread, or on whichever thread dropped the job. Front ends must marshal these onto their own event loop, as the server already does with invokeMethod. queueLoad's callers get requested with a null asker.

Removing a watcher has to be synchronous: after removeWatcher returns, no call may be running or still to come. Otherwise a destroyed server could be called from the queue thread. So tellWatchers holds watchersMutex_ for the whole loop, and removeWatcher takes the same lock. That mutex must be recursive. A watcher's request() can cause a replacement that drops an older job on the same thread, and that call re-enters tellWatchers. The loop runs over a copy of the vector, because a watcher might be added from inside a call on the same thread. One consequence is that removeWatcher called from within a watcher's own call would just go through on the recursive lock. The header comment promises that removal waits for running calls, which needs a look.

On the server side, chipView now reports lockLost, and the lock is forgotten when a client disconnects. That is related bookkeeping on the server that I need to check against InstrumentLock. The server's jobDone takes the extra `current` argument so it overrides the watcher method, and the constructor registers the server as a watcher. The destructor path should call removeWatcher before the server goes away.

The test should use a held line so loads pile up, with one watcher whose asker is A. A asks for one load, B asks for a kept one, then A asks again. The watcher should hear, in this order: A's first load asked, B's asked, A's first dropped when B's replaced it, A's second asked (which does not replace B's kept load), the reference set by B, then B's and A's second load done. The chip should latch both B's kept value and A's second one, 13000 and 14000. The test should also check that the two tickets differ, and that after removeWatcher a further request adds nothing to what the watcher heard.